Two modem waits behave badly when the deadline and the modem's timing do not line up. When a thread is woken late on a busy machine, the wait for the OK reply gives up at its deadline even if the modem's answer is already sitting in the port, so a good reply counts as a failure. The line reader has the opposite problem: it keeps reading past its deadline for as long as bytes arrive, so a modem that never stops talking holds it forever. Both waits should read what has already arrived and still end in bounded time.

Today `waitOk` loops only while `!tickReached(end)`. Once the deadline passes it never calls `getch` again, so an answer that arrived while the thread was not running goes unread and the wait returns false. `readLine` already handles this case: its comment explains that what has arrived by the deadline is still read, and after the deadline it returns false only when `getch` finds nothing. But it has no upper bound. If the port keeps producing bytes that never complete a result line, `addResultLineChar` never returns true and the loop never ends.

I want one rule shared by both waits instead of two loops that differ in small ways. I'll put the deadline and a count of bytes read after it into a small struct, and write one helper that returns Byte, Nothing or TimeUp. The helper checks whether the deadline has passed before it reads. If it has, and `kLateReadMax` bytes (256) have already been taken after it, it returns TimeUp without touching the port. Otherwise it reads, counts the byte if it came late, and returns TimeUp only when the port is dry after the deadline. Both waits then only decide what to do with a byte, and `readLine` ends its loop with an explicit false when the device is terminated. The explanation now lives with the helper's declaration, not inside `readLine`.

Tests should use a fake device and a controllable clock. They should check that a `waitOk` answer queued before a late wake-up still gives true, that a dry port after the deadline gives false in both waits, and that a stream that never ends stops `readLine` after exactly 256 late bytes.